The glyph editor dialog cannot be fully translated. Its buttons, group titles, file-dialog captions and filters are looked up by their Japanese wording at run time, so the usual translation tooling probably does not pick them up. The confirmation prompts and warnings go to the notifier as raw strings. The damaged-file warning is built by gluing the file path onto a fixed sentence. Every user-visible text in this dialog should be translatable in the user's chosen language, with the path placed inside a translatable message. Japanese users should see exactly what they see today.

Right now the dialog relies on the uiText helper from dialogs/ui_text.h. makeButton wraps its label in uiText. The group boxes and file-dialog titles call uiText on literals. filters() joins two separately translated pieces: the size's own filter text and ";;すべて(*.*)". The notifier side is plainer. warn and error take a std::string_view. The ask prompts in newGlyph and openGlyph pass bare Japanese literals. kCantOpenText and kNoFileText are plain string views, and kDamagedText is a std::string with the file name concatenated on the end. Once the path is appended to the sentence, a translator cannot move it or rephrase around it.

The core problem is that the texts are either invisible to extraction or formed too late to translate as one unit. I want each string marked where it is written, with a context, so that extraction finds it. The GlyphEditorDialog is a QObject, so for widget labels tr() is the natural fit. makeButton then takes an already-translated QString and stops translating its argument. For anything that goes through the notifier, I want to use VRQ_TEXT from link/ui_language.h with the "GlyphEditorDialog" context, the same approach other dialogs are moving to. The notifier can then render the text in the chosen language. Translating to a QString at the call site and passing that along would lose that. So warn and error will take a Message, and the ask calls will pass Text values. The caption, peer caption and filter texts that come from glyphGeometry are already Text-like values, so vrq::render replaces plainText for them.

The damaged-file warning becomes one Message with a "%1" after the newline, filled with .arg(file). The translator then sees the whole sentence and the placeholder. In openGlyph, the two branches of the conditional now need a common type. I will wrap both kCantOpenText and the fileProblemText result in Message, which I expect fileProblemText's return type to allow. That is worth checking when building.

The filters string needs care. The size's own filter has to stay first so the file dialog opens on it. So I write the whole pattern as tr("%1;;すべて(*.*)") and insert the rendered geometry filter. This keeps the order fixed no matter how a translator handles the "all files" part. "リード" appears twice under the same context. That is fine because both uses mean the same thing and should translate the same.

Other code has to follow. The warn and error declarations in the header change to const Message&. showWarning and showError need overloads that accept a Message, and Notifier::ask needs to accept Text for both of its arguments. productTitle's return type must also fit ask's title parameter. kNoFileText is probably used further down in the file, perhaps in saveGlyph, and it needs to work as a Message there too. If nothing else still includes dialogs/ui_text.h after the neighbouring dialogs switch over, it can go later.

For tests, I want to check several things. With the default Japanese language, the button texts and object names ("newButton", "readButton", "sampleReadButton" and the rest) stay the same. filters() starts with the size's own filter, followed by ";;すべて(*.*)". Opening a damaged glyph file produces a warning that ends with a newline and then the full path. An unopenable file gives the "Can't file open" text. The ask prompt in newGlyph, whose title is "新規作成", still stops the reset when the user declines. An English-language run should show translated labels wherever translations exist.